The tests for the settings store and the template list are brittle. The failed-save test counts how often the store announces a change to its save error, so it breaks whenever that notification is reworked, even though what matters is only whether the error is set and later cleared. The template list tests each start again from the same three templates, so removing, adding and moving are never checked together on one changing list. I want tests that check only visible outcomes: the error state and what ends up in the saved settings, over one continuous editing session.

The failed-save test connects a lambda to SettingsStore::saveErrorChanged and counts the calls, then expects exactly two. The rest of the test already checks what a user cares about. It limits the file size with RLIMIT_FSIZE so the save fails, it checks that the file on disk still says openAfterCreate is false, and it checks that saveError() is cleared after a good update. The count adds nothing to that. It only fixes how many times the store emits the signal, which is probably about to change elsewhere. So I will remove the counter and its connection and keep the observable checks as they are.

The template list tests share a fixture that saves A, B and C with C as the default. It holds the SettingsStore and TemplateList in std::optional members so it can build them after saving, and it reaches the live vector through a templates() helper. Each of the three tests starts from that fresh state. As a result, the add test only asserts a count of 5 and never checks order on disk, and no test moves templates that were just added. I will make the fixture an empty subclass of ConfigFolderTest, so the config folder stays isolated, and write one test that runs removal, addition and moving in sequence. Plain locals replace the optionals. The test holds a const reference to store.settings().templates for the whole run. That is only valid if the store updates its settings object in place rather than replacing it, and I still need to confirm this in SettingsStore before relying on it. A small stored() lambda reads the names back from SharedSettings::load(), so each assertion checks what was actually persisted.

The sequence needs careful working out. Removing A leaves B and C and selects B, the next one. Selecting C and removing it leaves only B, clears the default, and selects B as the new last entry. canRemove() is then false, and removeSelected() leaves one template. Adding a plain template appends "New Template" with file name untitled.txt and selects it. Adding the JSON recommendation twice appends "JSON File" once, because the second call finds the extension already present. The copy has contents "{}\n" and a fresh id, not the recommendation's id.

Moves start from B, New Template, JSON File. Moving B by -1 at the top does nothing. Moving it by +1 gives New Template, B, JSON File, and the selection stays on B. canMove(0, -1) and canMove(2, +1) are both false at the edges. dragMove({0, 2}, 3) takes rows 0 and 2 to the end, which restores B, New Template, JSON File.

The last edge case is a list changed elsewhere. I save a copy with the last template dropped, then drag from index 2. That index is beyond the shorter list, so nothing should change and the stored names should stay B, New Template.

I keep the RecommendedTemplates and TemplateListMoves tests unchanged. The one thing I rely on is that recommendedTemplates()[2] is still the JSON entry. The merged test should pin down the selection after each step, the persisted order after each operation, default clearing, the one-template floor, duplicate suppression for recommended templates, and the out-of-range drag being a no-op.